Alignment goes wrong in three ways. If the middle picture in use is black or featureless (a flash that did not fire, a lens cap), it still becomes the reference, and nothing can be aligned to it. In focus series where each picture is sharp on different fine detail, such as concentric rings, a picture can be placed pixels away from where it belongs, and nobody is told. Pictures saved on their side or upside down are not matched at all. Every picture should either land where it belongs or be reported, and any change of reference should be explained to the user.

Today `referencePicture` lists the pictures in use and returns the middle one without ever looking at it. `measure` then reads that picture through `pictureMat` to build its pyramid. I want the candidates in a fixed order: the middle one first, then outwards by distance, taking the earlier of two at the same distance first. I will put that ordering in a helper so `referencePicture` keeps its old answer. A new step in `measure` then walks the candidates and takes the first one that shows detail. The detail test looks at the standard deviation of a grey copy no more than 160 pixels on a side and needs at least 2.0 levels. Shrinking averages the sensor noise away, so a blank frame stays far below that, while any real subject is well above it. If no candidate passes, the middle picture is kept, which matches the old behaviour. The report has to record which middle picture was passed over, so the notices and properties lines can explain it. Since the chooser has already read the reference, I keep that read for the pyramid and clear it afterwards rather than reading the picture again.

The rings case needs more care. `estimate` compares a map only on fine and coarse mismatch at `kCheckSigma`. Both of those follow detail, and detail changes with focus, so the match can be pulled aside while still passing `clearlyBelow`. The part of the picture that focus hardly changes is the large-scale layout. So I add a third mismatch, broad, taken on the coarsest shared level smoothed at a much wider sigma. I also measure the map a second time on that level with a wider ECC pre-filter. The second map replaces the first only when it matches better at every scale and broadly better by a clear fraction. If it is broadly much better but not better at every scale, the two readings disagree and the picture goes unconverged, because a bad placement reported as a failure is better than one kept silently. The same holds when the measured map matches broadly worse than the picture as loaded. A small absolute floor stops near-identical neighbours, which differ only by noise and light, from tripping these ratios. When the broad map has replaced the first, I skip the affine upgrade, since that comparison was made against the first map.

Tiny pictures are an edge case. If the coarsest level is shorter than `kCoarsestSide`, the picture was never shrunk, and the broad smoothing would cover most of it. `broadLevel` then returns -1 and the broad mismatch is a constant 1, so neither side can clearly beat the other. The extra measurement is skipped, and maps of pictures like 64 x 48 are not refused.

For turned pictures, I add one more attempt after the identity start and the restart have both failed to give a usable result. It tries three starting maps, turned a quarter, a half and three quarters about the centres, and keeps the one with the best correlation that holds. The centre of the incoming picture has to come from its own size, because `pic` may hold only the part the cells keep. So `estimate` takes the picture's own width and height, and `estimateSide` passes them in from the source. The notes then report a measured map that turns by a quarter or more as "turned back".

A lighter option would be to drop the extra measurement and only reject maps whose broad mismatch is bad. But that turns pictures that could be fixed into warnings, and the second measurement is cheap because it runs only on the coarsest level.

The tests should cover these cases. For a rings series, every converged picture's corners should be within a pixel of the move that was made, at most one picture should be left unconverged, and pictures 2 and 4 should converge. For a tiny series, there should be no warnings and shift and scale should be close. For a blacked-out middle of seven, the reference should be 3 with picture 4 passed over, and the notes should say so.